When a snap times out today, the only message is "no frame arrived within the snap timeout". That holds even when the camera is simply waiting for a trigger, for example a software trigger, so users have to guess why nothing came. The error should say what a triggered camera is waiting for. A timed-out snap where the camera sent nothing at all should not make the next stream renegotiate its packet size. A frame that is already queued should be returned even when the timeout is zero.

Today, when finish_snap gets no frame, it always calls forget_packet_size on the channel and returns a bare SnapTimeout. The forget exists because packets that arrive without ever making a frame can mean the path drops the negotiated size. If the camera sent nothing, for instance because TriggerMode is On and it is waiting, renegotiating only costs time and hides the real cause. I will add a `packets_arrived` parameter that defaults to true, so existing callers keep today's behaviour. The binding side compares the stream's packet count from before begin_snap with the count at finish, and treats a closed session as "arrived". The timeout message gets the awaited trigger from TriggerMode and TriggerSource, and for Software it points the user to TriggerSoftware.

In wait_for_snap, a zero timeout passed to wait_for might never look at the queue. So I check try_recv first. That matters because the binding now subtracts the time begin spent and clamps the remainder at zero. Tests should cover four things: the trigger text for the On, Software and other sources; no forget_packet_size when no packets arrived; a queued frame returned at timeout zero; and an unchanged message when the trigger is off.